The project-file tests check the same behaviour more than once and loosely. Pause clamping and the "not available" source marker each get their own test, though both load a one-title image and read one title field. The check for removing titles shorter than 308699 frames only counts messages with tag 20 and data 3104, so an unexpected extra message goes unnoticed. I want these tests shorter and tighter: each rule tested once, in a single table of cases, and the short-title removal pinned to exactly one message. This keeps the suite quick to read and run.

Right now `PausesAreClampedWholeSeconds` loops over six stored pause strings. It writes a title block with `titleBlock(0, base, stored)`, loads it and compares `pauseSeconds(0)`. `NotAvailableInAnyCaseBecomesTheAudioPath` does almost the same. It loops over three spellings of the marker with the pause fixed at "2", expects `sourcePath(0)` to be the base plus ".wav", then runs one more load with "/elsewhere/take.wav". Each case builds a `RecordImage`, loads it and reads one field, so two tests repeat the same setup and load path for two fields of the same block.

I will merge them into one table-driven test. Each row holds a pause, a source, the expected pause and the expected source. The six pause cases stay as they are: "7" gives "4", "-3" gives "0", "abc" gives "0", "3" gives "3", "2x" gives "2" and "" gives "0". I pair them with sources so the three marker spellings and the explicit path are still covered. The three out-of-range or garbage pauses carry the three marker spellings and expect `base + ".wav"`. "3" carries "/elsewhere/take.wav". "2x" and "" carry a plain "x.wav". That last case also shows that a relative name which is not the marker is kept exactly as written. Each row checks both fields, so every load now asserts twice as much. A short comment above the test states the rule: whole seconds from 0 to 4, and a missing source in any case is the title's own audio. Both expected columns are strings, and the source column needs a `std::string` because it is built from `base`. I will use a small local struct for the rows, not a pair.

A simpler option is to leave the two tests separate and only tidy them. But they share everything except the field they read, and separate tests make it easy for the pause test to pass with a stale source, or the reverse. One table keeps each load honest on both fields.

The second issue is `messagesWithData`. It counts messages with tag 20 and a given data value, and its only use is the short-title removal test. A count of one such message says nothing about other messages the host received. I want that load to report exactly one thing, so I will assert that `host.messages.size()` is 1 and that its data is 3104. The helper then has no callers and goes. This no longer checks the tag. The data value is specific to this removal, and the size check covers the gap the old count left. I should confirm the load really emits only that one message and nothing informational alongside it; if it does, the test tells me.

What the tests should pin down: clamping at both ends, non-numeric and empty pauses falling to zero, a numeric prefix being kept, the marker being matched in any letter case, and any other source path, absolute or relative, passing through unchanged. For short-title removal: exactly one message, carrying 3104.